When a TaskRunner is destroyed and some tasks are still running past the destroy deadline, the destructor lets them go by its own ad-hoc means instead of the way an explicit Release does. Abandoned tasks should end up in the same state as released ones, so there is one consistent outcome.

Right now the destructor calls RequestStop and JoinAll(kDestroyDeadline), then takes state_->mu and detaches every thread that is still joinable. That duplicates only part of what letting a task go means. Release already defines that outcome, and it probably also does bookkeeping beyond the detach. A task abandoned at destruction therefore ends up different from one released by hand. I want a single path, so the destructor will route through Release.

Release probably takes state_->mu itself, so I cannot call it while iterating under the lock. I will gather the ids of the joinable tasks into a vector under the lock, drop the lock, and then call Release on each id. That leaves a window where a task can finish, or change state, between collection and release. I still need to check that Release tolerates an id whose thread has already ended or been cleaned up. A test should destroy a runner whose task blocks past the deadline and check three things: the destructor returns without deadlock, the task is left exactly as Release leaves it, and the thread can still use state_ afterwards.